The print preview window offers only part of its commands: page navigation, alignment, preview and print rates, refresh, printer setup, start print, review/design state and bar style. Saving or deleting the stored layout, saving the page as a picture, editing the title, company, row count, page head and foot, row heights and column widths, page and font setup, the print dialog, help, mail, home page and about are all missing. In design state the table cannot be resized with the mouse. Every command should be present, with its caption, hint and short-cut. Questions the window asks must be answerable in tests and unattended runs.

Today the window declares twenty-two QAction pointers and a matching set of handlers. They are built by BuildCommands and placed by BuildMenus. The set is incomplete. The six alignment actions and the two state actions have pointers but no declared Execute handlers. Whole groups are absent: file commands other than close, edit commands, page and font setup, the print dialog and the help group. There is also no handling of the mouse on the page image, so design state cannot change column widths or row heights by dragging.

Writing forty-odd actions out one by one in BuildCommands would work. It would also spread each command's caption, hint, short-cut, icon and enabling rule across code that is easy to get out of step with the menus and tool bars. Instead I want one command table. Each entry holds the action name, its list (File, Page, Edit and so on), caption, hint, short-cut, image index, theme icon, enabling rule, and two member pointers: one to the QAction* field and one to the Execute handler. For those member pointers to exist, the window needs a field and a handler for every command. That is why the header grows to the full set, in table order. I also want an Actions list in the same order, so the menus, the tool bars and a test can walk the commands without naming each field. For the alignment and state commands the handlers become one-line inline calls to SetHorPlace(1..3), SetVerPlace(1..3) and SetWorkState(true/false). The page-setting logic probably already lives in those methods, so the handlers only forward. ActionSetPrintExecute is new and sits beside the existing printer handlers. ActionCloseExecute moves into its group.

Two commands open dialogs: printer setup and the save-picture file choice. A test cannot click through those, and an unattended run must not block on them. I am putting both behind a public Hooks struct. printerSetup returns true when confirmed. pictureFile takes the proposed name, returns the chosen path (empty on cancel) and reports the chosen filter through a reference. The default picture hook cancels when unattended. Saving itself goes in SavePictureTo: PNG when the name ends in ".png", a Windows bitmap otherwise, and false after a message when the file cannot be written. ProposedPictureName gives title(n) for the current page. Keeping these separate lets a test write a picture directly and check the name without any dialog.

Several edit commands change the layout: row count, page head and foot, uniform row height, restoring merged widths and heights. After each one the pages have to be paginated again, the current page kept within the new count, and the page redrawn with the status bar updated. I am gathering that into a private RepaginateAndShow so the handlers do not each repeat it.

For mouse editing I am adding Image_ReviewMouseMove, MouseDown and MouseUp, which take image pixels. Behind them I need a TableBodyRect for the first table block on the page, a SearchBorder that finds a border under the cursor, and a FinishSizeDrag that applies the new size. Edge cases include a drag that ends outside the body, a page with no table block, and clicks in review state, which should leave the layout untouched. The header now includes QList and QRect for the new members.

The tests should pin the table against a hand-written expectation: for every action in Actions order, its name, caption, hint (or none), short-cut text such as Ctrl+S, Ctrl+F, F5 and F1, whether it has an icon, and its enabling rule. The rule sets to cover are always enabled, locked in design state, needing a printer, and needing a printer from start-up. The tests should also check that hints reach the status bar on hover, that picture saving picks PNG or BMP from the name, that a cancelled picture dialog writes nothing, and that printer setup obeys its hook.